Everything about registry tables lives under one `registry` namespace today. Listing parsing, the cache-file helpers, and the logic that refreshes a table and reports the result all sit there together. The background update code reaches into all three through that one name, so a reader cannot tell which layer a call belongs to. I want each piece to live with the layer it belongs to: parsing with listings, file reading and writing with the database cache, and refresh decisions and their results with the update process. Behaviour must stay exactly the same.

The update-thread file pulls in the cache I/O header from the registry folder. It declares `registry::Registry` and `registry::RefreshResult` as local names, and every step goes through `registry::`. Those steps are iterating `registry::kAllRegistries`, preparing a table with `registry::PrepareTable`, building the MA-L store from the parsed listing with `registry::StoreFromListing`, naming the table file with `registry::TableFile`, and saving with `registry::SaveTable`. The code is correct. The problem is that one namespace covers three different concerns, so nothing in the code shows the dependency direction.

The split I am making follows what each name actually is. `Registry`, `kAllRegistries`, `ParsedListing`, `StoreFromListing` and `ConvertListing` describe listings and go to `listing`. `TableFile`, `WriteCacheFileAtomically` and `ReadRegularFile` are file plumbing for the cache and go to `db`, under a table-files header in the db folder. `RefreshResult`, `PreparedTable`, `PrepareTable`, `SaveTable`, `ListingsInFolder` and the one-line report of a result belong to updating and go to `update`. Alongside the move, I rename `Describe` to `Summary` because that reads better at call sites outside the old namespace. The registry list header becomes `registries.h`.

I considered keeping a `registry` namespace that re-exports the moved names, so callers would not have to change. That would hide exactly the layering this work is meant to show. A plain namespace alias also cannot span three targets. So I update every caller directly. In this file I keep the two `using` declarations at the top, now pointing at `listing::Registry` and `update::RefreshResult`. That way the many bare uses of `Registry::MaL` and `RefreshResult::Status` stay short. The remaining calls are written fully qualified so the layer is visible where the call is made.

Edge cases are mostly about not changing behaviour by accident. `kMaL` is still computed from `Registry::MaL` and its value must not shift. The MA-L path still passes the table image under the table file's name to `CommitCacheSet`, so the cache file name must come out the same from `db::TableFile`. The lambda passed to `PrepareTable` now takes a `listing::ParsedListing`, and the parameter type must match the `std::function` signature in the moved header. The include of `registry/tables.h` stays in this file. I should check what still comes from it, and whether its contents also need to move.

Other code has to follow. The moved refresh source and header switch to the new namespace and qualify listing and db names. The test support helpers `RefreshFile`, `RefreshListing` and `RefreshFolder` change their signatures to `update::` and `listing::` types. The benchmarks call `listing::ConvertListing` and the new `PrepareTable` spelling. Anything that printed results through `Describe` must now call `Summary`, which probably includes the UI and command-line reporting. I need to search the project for any leftover `registry::` qualifiers and old header paths so the build catches nothing late.

Because this is a rename, existing tests are the main guard and should pass without any change in meaning. Still, a test should pin down that refreshing MA-L through the update path writes the same table file and reports `Updated` with the same entry count as before. A second test should check that `Summary` produces the same text `Describe` did for the Updated, Kept, Absent and Unchanged statuses. That way the rename cannot quietly change what users see.